When the program runs unattended, message boxes close themselves after two minutes and file dialogs count as cancelled. Only a mouse click counts as proof that someone is present. A user who works only from the keyboard is still treated as absent. A key press should count the same as a click.

Today `unattended_dialogs` stays in unattended mode until `user_clicked()` is called. That call clears `unattended_`, stops `answer_timer_`, and from then on boxes and dialogs wait for the user. The callers only reach it from mouse input. The Qt entry point listens for `MouseButtonPress`. The Win32 entry point has a `WH_MOUSE` hook that reacts to left, right and non-client left button-down messages. A keyboard user therefore still gets boxes closed by the timer and file dialogs silently cancelled.

I am renaming the method to `user_acted()`, because the class no longer cares what kind of input it was, and updating the header comment to match. Callers then need keyboard coverage. On Qt that is probably a helper that also catches key presses. On Win32 it is a `WH_KEYBOARD` hook that counts only key-down, checked through bit 31 of the lparam, so a key release does not count as an action. The tests just switch to the new name. A test should still pin down that a file dialog counts as cancelled before the user acts and opens normally after.